Time in the program is read through several unrelated mechanisms. The protocol engines go through an injectable clock that tests can fake. The WireGuard pump, the OpenVPN pump, the HTTP agent, the helper and the Windows stats code instead call platform clock helpers directly, each with its own time-point type. This makes the runtimes impossible to drive from a fake clock and mixes incompatible time types across modules. All code should read time through the one shared clock abstraction and carry readings in its single duration type. The pump's timings and reports should keep their current behaviour.

The WireGuard pump in this file aliases `Clock` to `platform::MonoClock` and calls `Clock::now()` everywhere. It uses this to time TUN reads, encapsulation, UDP sends and receives, and TUN writes. The results go into the atomic counters as microseconds. `Timers` keeps a `Clock::time_point last_report` and emits a report once `kReportEvery` has elapsed. `micros` takes a `Clock::duration` and casts it to nanoseconds. `micros_since` takes a `time_point`.

The clock header is moving out of `tarnlink::crypto` into `tarnlink` as `base/clock.hpp`. It now describes itself as the program's one clock. The OpenVPN pump gains a `clock` member on `PumpShared`, and the HTTP agent and helper switch to `Duration` readings from `SystemClock`. This file has to follow suit. Otherwise it is the last user of the `platform::MonoClock` alias. A local `using Clock = ...` would also collide in name with the now top-level `tarnlink::Clock` interface, so the alias has to go either way.

One option is to give this pump an injected `std::shared_ptr<Clock>` like the OpenVPN `PumpShared`. That would be the consistent end state. But the pieces here (`TunToUdp`, `UdpToTun`, `Timers`) hold their own session, socket and counter pointers, and threading a clock through them touches their construction elsewhere. These readings are only instrumentation and a report cadence, not protocol timing. So for now I add a small `monotonic_now()` helper that reads `SystemClock{}.monotonic()`, with a comment saying the pump's timings read the process's monotonic clock. Every `Clock::now()` call becomes `monotonic_now()`. If `SystemClock` is stateless, constructing it per call costs nothing, but I should confirm that in the header.

Because `Duration` is `std::chrono::nanoseconds`, `micros` can take `count()` directly instead of casting. The sign check stays: negative or zero still yields 0, positive values are divided by 1000. `micros_since` now takes a `Duration` reading and subtracts it from `monotonic_now()`. `last_report` becomes a `Duration` initialised from `monotonic_now()`. The comparison `monotonic_now() - last_report >= kReportEvery` still compiles, because `kReportEvery` is a chrono duration and compares against nanoseconds. The interval computed from `now` should be checked to make sure it still converts as before.

One edge case is readings being treated as spans. A `Duration` reading is an offset from an arbitrary origin, so only differences between readings are meaningful. Every use here subtracts two monotonic readings, which keeps that rule. I need `base/clock.hpp` included. `platform/system.hpp` probably stays for other uses, since the file still uses `platform::RecvSlot` and socket types.

Tests are mostly about behaviour staying the same. The micros conversion should return 0 for a zero or negative span and truncate positive nanoseconds to microseconds. The report gate should fire only once `kReportEvery` has elapsed. Without an injected clock, the report cadence can't be faked here yet. A build check is the main guard that nothing still references `platform::MonoClock` or the old `crypto::Duration`.